After a write is held back and then committed, there are two ways the bytes it overwrote get put back: when the commit itself fails partway, and when a caller later undoes a successful commit. Each does this separately, and they have already drifted. The failed-commit rollback does not note that the file position has moved, while undo does. A successful commit also copies the whole record of overwritten bytes instead of keeping it. Both kinds of restore should behave the same, so that a file left by a failed commit is treated like one left by an undo.

Today `Commit` reads the bytes it is about to overwrite into a const `overwritten`. If writing fails after `written` patches, it clears the error on a `LockedFileBuffer` and builds an `undo` vector from the first `written` entries of `overwritten`, taken in reverse. It passes that to `WritePatches` and records the result in `file_as_it_was_`. `Undo` does the same steps over all of `committed_over_`, but it also sets `file_at_position_ = false` before writing. The rollback inside `Commit` never does. The name suggests the buffer tracks whether the file is still where it last left it, so after a rollback that flag is probably stale. Any caller relying on it would then assume a position the put-back writes have moved. On success, `committed_over_ = overwritten` copies the vector because `overwritten` is const.

I'll move the shared steps into one private member, `PutBack(overwritten, count)`. It clears the locked error, reverses the first `count` patches, marks `file_at_position_` false and calls `WritePatches`. `Commit` calls it with `written` and `Undo` with the full size. I'm keeping a member with explicit arguments rather than having `Commit` call `Undo`. `Undo` works on `committed_over_`, which is only set on success, and it restores everything, not just the first `written` patches. The reverse order keeps its purpose: if restoring is cut short, the file holds only the first patches. That belongs in the header comment now.

`overwritten` stops being const so success can move it into `committed_over_`. `Undo` moves `*committed_over_` into a local and resets the optional before writing, so a failed undo cannot be retried against half-restored bytes. The unreadable-file path that throws before any put-back stays as it is. `<utility>` and `<vector>` get included.

Tests should cover two cases. One is a commit that fails after some patches: only those bytes are restored, and the position flag then reads false. The other is an undo after a successful commit: everything is restored, and a second `Undo` returns false.